Reading rate settings back out of a programmed memory lives in the parameter-file code, so the journal comparison, the decoder, the dump window and the fuzzer all depend on file handling just to decode memory. Decoding belongs with the memory map. The behaviour must stay the same.

Today `paramfile::settingsFromMemory` builds a `RateSettings` from `memmap::decodeRate`. It adds two things: the brightness option, taken from the code at 6Ch, and a rule for averaging bytes that are not powers of two, which keep the window's load value. Nothing in it touches JSON or the parameter file. It needs only memmap helpers such as `cellValue`, `hexValue` and `brightnessCode`, and the brightness names. So in this file, `offTable` and `compareMemories` call into paramfile only to read memory. I want the function to live in memmap, declared next to `RateSettings` and defined after `decodeRate`. Its body should move as it is, with the `kBrightnessAt` constant dropped from paramfile, as memmap already has one.

Every call site then switches to `memmap::settingsFromMemory`. Those are here, in the decoded-text code, in the dump's `loadBytes`, and in the fuzzer. veqctl's `using` switches namespace too, so the cli keeps the unqualified name. A plain move needs no new test. The existing fuzzer round trip, encodeRate and then read back, should still pin it down, including the brightness option coming back as the one programmed.